The custom list control keeps two ways of holding rows: its own built-in model, with column and row insertion, an image list and cell setters, and any model passed in. They behave differently. With a passed-in model, clicking a check box cell changes nothing in the data, yet the click signal still fires. Row images only come from the control's own image list. I want the control to be a plain view over whatever model it is given. Images should come from the model, check box clicks should change the value through the model, and the signal should fire only when that change is accepted.

Right now CCustomListCtrl has a default constructor that delegates with a null model, and in that case it builds its own CCustomListModel in m_model. Almost every accessor branches on it. GetItemText, GetItemData, GetItemImage, GetCellKind and GetCellValue ask m_model directly when it exists, and otherwise read roles through CellData. InsertColumn and InsertItem return -1 without it. SetCellValue returns early without it. The mouse press handler finds the check box with HitCheckBox, flips the value with SetCellValue and then always emits checkBoxClicked. So a list built over an outside model emits a click while its data stays the same. Images work the same way: the control maps an ImageRole integer to its own m_images and sizes it by m_imageSize.

The root cause is the dual ownership. I could patch SetCellValue to fall back to setData, but the two paths would still drift. I'd rather make the model mandatory. The constructor takes the rows, reparents them and sets them. Every read then goes through CellData with the role constants in CustomListRole instead of CCustomListModel's. The image comes from Qt::DecorationRole through a small CellImage helper shared with the delegate, and its width comes from iconSize(), which I fix at 16 by 16 in the constructor. GetItemData, GetItemImage, InsertColumn, InsertItem, SetImageList and SetCellValue go away, since they only served the built-in model.

I am also splitting hit-testing from toggling. CheckBoxRect(row, column) returns the box geometry, or an empty rect when the cell isn't a check box or has no rect. The mouse handler tests the press point against it. A public toggle writes the flipped value with setData on CustomListRole::CellValue and emits checkBoxClicked only when setData returns true. A second overload uses the rect's centre, so keyboard or test code can toggle without a real point. For an invalid indexAt, the row and column are -1. CellData then returns an empty variant, and the kind reads as whatever zero maps to. I need to confirm that zero isn't CheckBox, so that the empty rect holds and a press on blank space does nothing. The existing guards on a bare left button with no modifiers stay, and the base press handler still runs afterwards.

Because callers may now swap models, I override setModel. QTableView::setModel makes a fresh selection model and leaves the old one alive. I grab the previous one first and deleteLater it when it differs. The view made it, so nothing else should hold it, though that is worth a check in callers.

Elsewhere, the delegate has to switch to CustomListRole and DecorationRole. The users dialog needs its own models for the property and directory lists, passed to MakeList, with column widths set on the view instead of through InsertColumn. The per-list image list setup goes away in favour of icons the models hand out. Any remaining users of the default constructor or the removed methods must move over, and the old model's header and role names probably need cleanup.

Tests should run over a generic row model. They should pin four things. Clicking inside the box flips the stored value and emits once with the press point. A model that refuses setData gets no signal and no change. A click outside the box or on empty space does nothing. The box shifts by icon width plus gap when the cell shows an image. I also want one check that replacing the model disposes of the old selection model.